Today every database error flags the connection for a reconnect. That includes statements the server simply refuses, such as a missing table, a failed constraint, or an ambiguous select. A refused statement leaves the connection usable, so tearing it down is wasted work. A reconnect should be asked for only when the connection itself is lost.

Right now the shared database-error path sets st_.reconnect whenever any statement fails. The tag-count select is one case: after the table is gone, the GetTags call for file_type 9103 returns -1 and logs "QDZ0100 2 Database error". The existing test treats the reconnect flag as part of that outcome. The same holds for the refused history insert, the ambiguous MsgText select and the report test. I want the error path to tell "the server answered with an error" apart from "the connection is gone". It should probably check the connection status after the failure instead of assuming the worst. A refused statement still logs, still makes GetTags return -1 and still spares later statements. It just leaves reconnect false.

The tag test has to pin down both sides on the same fixture. First, after the missing-table failure, reconnect stays false. Then I terminate the other backends on the current database with pg_terminate_backend, call GetTags again, expect -1, and expect reconnect to be true. The history and report tests flip their expectations to false. A caller that counted on the flag after a refusal, such as the chip-error history count, should carry on and still write its report.